The hash sources and their tests are formatted inconsistently. Some code wraps at a narrow width, leaving short, ragged continuation lines in places like the RIPEMD-128 step macro, the initial chain state and the self-test calls. Other code, such as the folder reading loop, runs past any sensible width. I want the whole tree formatted to one agreed line width, with no change in behaviour, so diffs stay readable and a formatter check can be trusted.

In the RIPEMD-128 file, kInitialChainState spills its last constant onto a second line. The RIPEMD128_STEP macro splits its parameter list so that `word` and `shift` sit on a line apart from the other parameters. TDCP_ripemd128::SelfTest breaks the PassesSelfTest call right after the opening parenthesis. These breaks come from an older, narrower wrap width. The MD4, MD5, Tiger, SHA x86 and test files have the same pattern. In the folder reading code the opposite happens: lines are far longer than the rest of the tree. The real fix is one width applied everywhere, probably set in the shared formatter configuration, followed by a full reformat. Editing a few lines by hand would not keep them in line later. For the macro, the line-continuation backslashes have to be realigned to the new longest line so the macro still reads as one block.

Nothing semantic may move. The chain state constants, the step formulas, the RIPEMD constants and the self-test vectors must stay exactly as they are, with only whitespace and line breaks changing. I have to check that every continued macro line still ends in a backslash and that no string literal gets split. To pin this down, the existing typed tests over AllHashClasses and each SelfTest should pass unchanged. A formatter dry-run over the tree should then report no further edits, so formatting cannot drift again.